Each time an entry row's time label needs its backdrop, the row's button face is looked up again from scratch, even when nothing about the row has changed. Rows that stay put should reuse the face they already have. The backdrop must still follow the row whenever its look really changes.

Right now EntryRow::keptBackdrop builds a QStyleOptionButton on every call, runs initStyleOption, and hands it to ButtonFace::opaqueWithin for the requested area. That is wasted work whenever the time label asks again with the row unchanged. I'll keep the last face and its area in mutable members, since keptBackdrop is const. I'll return the kept pixmap while the area matches and the row hasn't repainted. The hard part is knowing when the face is stale. Tracking every state change separately (checked, hover, pressed, focus, palette, resize) would be fragile.

Instead I override paintEvent so it marks the face as repainted and then calls QPushButton::paintEvent. A row repaints whenever its look may change, so that one hook covers all those cases. The flag starts true, so the first lookup always computes. A different area also forces a lookup. A test should check that hovering or selecting a row changes the backdrop it returns, and that a repeated call with the same area returns the same face.